The console edit dialogue and the "white"/"black" commands can leave the engine facing a board it cannot play. That includes a missing or doubled king, a pawn on the first or eighth rank, or the side not to move left in check, where a king could be taken and no search survives it. Such edits and hand-overs should be refused, and the previous position kept.

In this file there is already a placement check, PlacementPlayable. It requires exactly one white and one black king and no pawn on squares below 8 or at 56 and above. It sits inside the anonymous namespace, so only the FEN-style parsing here can use it. The edit dialogue needs the same rule for its hand-built board. Rather than copying the loop, I move the function out of the anonymous namespace, after its closing brace, and declare it in the game_record header with a comment. This file then includes that header so the declaration and definition agree.

The check-related half of the rule can't live here. Whether the side not to move is attacked depends on the whole position and the recomputed bitboards. So the edit code recomputes bitboards and calls IsAttacked itself, and it restores the saved position on any refusal or early exit. "white"/"black" leave the board as it is, so they need only the attack test. Tests should cover these cases: a board with two white kings, a pawn on rank 8, and a hand-over into an attacked king, each refused with the position unchanged. They should also confirm that parsing a placement still rejects the same boards as before.